The filter comparison test spends most of its time computing the error bound for every output element, even when the result is bit-identical to the expected value. Across many layouts this makes the test needlessly slow. Skip that cost when the bits already agree, and keep the failure reporting unchanged.

Right now Compare walks every element of dst.Region(), works out its row y and column i from l.width, and calls Bound(op, src, y, i) on each one before passing the result to Agrees. Computing that bound costs more than running the filter. Most elements come out bit-identical to want[k], and for those the bound tells us nothing. So I'll short-circuit: when SameFloat(got[k], want[k]) holds, accept the element without computing the bound. Otherwise, fall back to Agrees with the exact flag as before. Because || evaluates left to right, Bound only runs on mismatches.

The edge cases are in what SameFloat means. It has to compare bit patterns, so a NaN matching a NaN passes. A +0 against a -0 then goes to Agrees rather than passing silently, which keeps the exact mode honest. I should check that SameFloat exists with those semantics, or add it. The failure message, with its width, height, loops, row, column and values, stays as it is. The current tests should pass unchanged, and they should now run faster.